Today a const `Bindings` still hands out writable pointers to the script's number variables, and its cells can be reached through a const object. So read-only code can change script state without anyone noticing. Every caller that wants a bound string's text also repeats the same "is the record there" check.

Wanted: writing script variables and records needs a non-const `Bindings`, and reading a string binding's text is a single call that gives null when the name is unbound. The binding test should also check each bound object against a lookup that respects the object's kind, because the current check ignores the kind.

`number()` is a const method that returns `int32_t*`, so constness protects nothing. `stringCell()` and `panelCell()` are const too. `string()` returns a `StringRecord` by value, and `bindAction()` and `createEntities()` each unwrap it with the same ternary. I will make the const `number()` return `const int32_t*` and add a non-const overload. I will drop the const from the cell accessors and replace `string()` with `text()`, which folds in the null check.

`judgeByScript` writes through `number(SmallArray)`, so it needs a non-const `Bindings&`. It reaches `script_` through a const `Evolution`, so I still need to check how `script_` is declared, or that line will not compile. `Chromosom` stays a const read. `setText()` is still given null for a missing model name, as it is now.

The test currently compares `raw()` with `EngineLink::lookupVar`. That reads the data word of whatever object has the name, whatever its kind. `bind()` is documented to treat an object of another kind as missing, so the test should instead use `find(name, kindOf(need))`. I will declare `kindOf` here, and `lookupVar` then has no remaining user and can go. The test should pin down that a mistyped object binds to null, and that each stage binds in table order.